The settings code reaches up into the main window and the speech engine: reading settings ticks menu items on the main form and asks the engine whether it can speak. The language and sounds dialogs also read and write the file and touch the main menu themselves. Settings loading should depend only on the file, so it can be tested without a window or engine, while startup behaves exactly as before, including the first start.

Today `readsettings()` opens the ini file. When the file does not exist, it sets `voiceallowed` from `speech::sapi4canspeak()`, writes that value and returns. Otherwise it loads the globals and then, if `Form1` exists, checks `usesapi5submenu` and `braillekeyboarditem`. The form's `FormCreate` also reads the language straight from the "environment" section. So the model layer includes the main window and the speech headers, and the same section and key literals are scattered across files. I want `readsettings` to take the "can it speak" question as a callable and report whether a file was actually read. Then `FormCreate` passes `speech::sapi4canspeak` and, only when it gets true, applies `storedusesapi5()` and `braillekeys` to the two menu items. That keeps the first-start path unchanged: the menus stay untouched, as they were with the early return. I prefer this to keeping a `Form1` null check in the model, because that check is exactly the coupling I'm removing.

The language now comes from `storedlanguage()` rather than a literal key. `openvoice` and the voice settings move under app, so the call in `StartsubmenuClick` loses its `speech::` prefix. The dialogs lose their menu-driving handlers, which probably move into the new settings menu code; I still need to check that those are wired up. A test should pin down two cases. A missing file calls the callable once, writes `voiceallowed` and returns false. An existing file returns true and loads the values, including the SAPI5 key whatever its case.